When a vehicle registration is saved, the editable registration box sometimes saves something other than what was typed. Typing a prefix of a saved registration, or the same registration in a different case and pressing Enter, saves the existing registration. Registrations should be saved exactly as typed.

cboVehicleReg is an editable QComboBox with NoInsert. It keeps the default completer that Qt gives an editable combo. That completer completes inline from the saved entries and ignores case. So typing "AB1" when "AB12 CDE" is already in the list fills the box with the whole saved registration. Typing "ab12 cde" and pressing Enter accepts the completion and brings back the saved casing. Either way the record and the list entry get a registration the user never typed.

The fix I want is to remove the completer. Setting it to case-sensitive would still handle the prefix case badly, and any tuning of the completion would still leave the box able to replace what was typed. Picking from the drop-down still sets the text, so nothing useful is lost. The test should type each of those two inputs, with Enter for the second, save, and check two things: that the file line starts with VehicleReg followed by the exact typed text, and that the list now holds both the old and the new registration.